The monster selection test still reaches the creature counts through a process-wide recruit-stacks accessor, builds a spare selection window from the window bundle, and reads the legion troops label straight off the main form. The counts now belong to the game held by the main form, selection windows are made from the game document, and the troops label lives on a land panel. The test has to follow so it keeps checking the same behaviour: enabled images, tooltips, counts after a pick, the troops text and the reported error.

The test sets the count of one creature type, opens the picker for legion 3 of player 1, clicks an image or presses Escape, and compares the stack counts with what it expects. Both the setup and the check call the global RecruitStacks(). Since the counts now live with the game, so that an undo or redo through the document can restore them, the global is the wrong place to look. A count set there might never reach the picker, and a check made there could pass whatever the picker did. I use s.form.Game().Stacks() for the setup, for the expected array, and for the final comparison, so all three go through the one object the picker changes.

The spare TMonSelectForm only shows that a pick made with no legion set is reported and leaves nothing changed. It used to take *s.windows. Forms are now probably built from a TGameDocument, as TCharLeftForm is, so I build it from s.form.Document(). The Ok answer queued before it still has to be used up by that message box, and the later check of the boxes should hold as before.

The troops label has moved off the main form onto its land panel, so I read s.form.Panel->LgnTroopsLbl1 and include tlandpanel.h for the type. The expected text does not change: the seven existing creatures, plus the picked one when the image was not covered. The edge cases stay as they are. A Vorun pick does not lower its count, a covered image is disabled with an empty tooltip, and gong's last creature is None and not unsure. The test should still pin exactly those cases, now against the game's own stacks.